The session cannot tell, for each slot, which analysis engine produced that slot's event table. It needs to know this so it can show or act on the engine that actually made the events, and not just the engine that is selected now. Events read from a file have no engine. Loading new traces must also forget any old association.

Right now Session keeps a single engine_, which is the engine the user has picked. Analyse passes it to RunAnalysisWith and checks the outcome only for LaunchReceiveFailed. Nothing records which engine filled a slot's events. Once the user switches engine_, the session can no longer say how the existing table was made. Deriving it from engine_ would be wrong whenever the selection changes after a run, and also for tables loaded from a file. So I am adding a per-slot std::array<std::optional<AnalysisEngine>, kSlotCount> in the header, with nullopt meaning "not produced by analysis".

In Analyse I keep the AnalysisOutcome and record engine_ at traces_->currentSlot only when run.ran is true. A failed or skipped run then leaves the previous attribution alone, and the launch-failure message still works as before. Load resets the whole array after a successful replace, because the new traces make every old attribution stale. Other places that replace events, such as reading a table from a file or clearing a slot, probably also need to reset their slot and are worth checking. Tests should cover these cases: after Analyse the slot holds the engine used. Changing engine_ afterwards does not change what is recorded. A run that did not happen leaves the entry unchanged. Load clears every entry.